In the satellite-block decoding tests, the check that P1 and L2 data decode as zero when the block does not flag them is written out twice, as the same four expectations on p1_range, p2_range, l2_phase and l2_lock_counter. One copy sits in the L1-only test and one in the test about unread bits and flags. I want that check stated once and used in both places, so the two cases cannot drift apart. Which fields count as "no P1 or L2" should be defined in a single spot. Nothing about decoding itself should change.

Right now two tests each assert the same four things about a decoded SatState. L1OnlyBlock checks p1_range, p2_range and l2_phase against 0.0 and l2_lock_counter against 0. UnreadBitsAndFlagsGateTheirFields checks the same set after its prn, strength and ca_range checks. The fields are repeated by hand. If a field were later added to or dropped from what "no P1 or L2" means, one copy could be updated and the other forgotten.

I'll add a small free helper next to kL1 and the Decode helper, taking a const SatState&. It holds the four expectations and a comment saying that P1 and L2 data the block does not flag decode as zero. That wording fits both callers better than the old "absent" comment, because the second test is about flags gating fields, not only about missing data. I'm keeping plain EXPECT_EQ calls inside a void function rather than switching to a predicate or an ASSERT. That way each field still reports on its own, and the test carries on after a failure, just as it does today.

I'm only touching the P1/L2 group. The other zero checks in L1OnlyBlock (time, doppler, l1_lock_time) stay inline because they belong only to that test. Decode still fills the struct with 0x5A before decoding, so a zero really comes from the decoder. The helper pins down exactly the same conditions, which means test coverage stays as it is.